When saving settings fails partway, for example because the disk is full or a control's name cannot be stored as a key, the settings file is left holding only the keys written before the failure. A save should succeed or fail as a whole: on failure the old file stays byte for byte and no stray files remain. Values nobody changed should keep their exact bytes, including non‑UTF‑8 paths, overlong values, blanks and letter case. A file skipped at load because of its version should be kept as a backup before it is overwritten. The terminal should say which file failed and why.

Today a save walks the form's keys and writes each one in its own call, the way `WritePrivateProfileString` works. The existing full-disk test records what that means: when the file size limit is hit, the keys before the failing one are in the file, whole and in order, and nothing after them. Each write is atomic on its own, but the save as a whole is not. A crash or a full disk in the middle leaves a file that mixes old and new values. The next successful save repairs it, but a user who quits at that point keeps the broken file.

I want the whole save to go through one document in memory, the `IniDocument` the INI layer now offers. It has `load`, `set`, `value` and `commit`, and writes once through a temporary file and a rename. I choose this over making each per-key write more careful, because no ordering of per-key writes can give all-or-nothing. The INI tests already check that every row of the write table gives the same bytes key by key and as one document, so the line-preserving rules carry over. On failure the storage reports "Unable to write to trovel.ini." as before and prints "trovel: cannot write <path>: <reason>" on stderr. The reason is the system's text, such as EFBIG for the size limit, or a sentence naming the key that cannot be stored. The temporary file must be gone afterwards, and `saved()` stays false so a later save can finish the job.

Writing every value from the controls would rewrite lines the user never touched, and sometimes damage them. A path that is not UTF‑8 cannot survive a QString round trip. A 3,006‑character value loads into a control that holds only 2,047 characters. A line like "  menu_PLAY_checked =  TRUE " would lose its blanks and letter case. So I keep what each key held at load. If the control still holds that value, the original line stays untouched. If the value changed, the key is written in the normal form. One edge case follows from this. When two radio items are both checked in the file, loading the second unchecks the first, so the first now differs from what it loaded and is written back as False. The file then matches the menu.

A file that has our section but no loadable FormVersion (missing, "1.0", "abc") is not loaded, so a save would wipe the values the user wrote by hand. Before overwriting such a file I copy it once to trovel.ini.bak with the same mode, and print a stderr note that names the backup and says the values were not loaded. No copy is made when the version loads, when our section is absent, or when there is no file. A second save in the same run, for example after a failed close query, must not copy again. If the backup cannot be written, such as when a directory sits at that name, the save stops and the original stays as it is.

The `<sys/inotify.h>`, `<sys/stat.h>` and `<unistd.h>` headers are needed for the tests. The INI layer's clean-up of temporaries left by a killed write, and the media player's stderr reasons, belong to the same effort but live elsewhere.

The tests need to pin down several things. One is a failed save under both causes: exactly the old bytes remain, only trovel.ini is in the folder, and the stderr text is exact, followed by a clean retry. Another uses inotify on the config folder to count exactly one IN_CREATE and one IN_MOVED_TO per save. Others cover the unchanged versus changed byte cases over LF and CRLF, the radio write-back, the backup matrix with the 0600 mode check and the once-only rule, and the backup failure that stops the save.